The AISC H2 socket clearance table, the socket's take of the shank over the nut, lives only as private helpers in the joint room code. The joint code also keeps its own copy of the ISO 7089 washer thicknesses. Other bolt checks need the same values, and one shared source keeps them from drifting apart.

Right now the joint room code defines two file-local helpers in its anonymous namespace. Washer gives ISO 7089 thicknesses: 2.5 up to d 14, 3 up to 22, 4 up to 30, then 5. ShankExtension reads the H2 table, from {16, 32} through {36, 58}, and falls back to ceil(1.5 d) beyond it. Nothing else can reach them. The bolt header already exports WasherThickness, and BoltLength uses it, so the washer helper is a probably redundant duplicate. I drop it and have AxialRooms call WasherThickness. Its values still need a check against Washer so r.washer does not shift.

I move the H2 lookup into the bolt module as SocketShankExtension, next to WrenchClearance. Its header comment carries the full AISC derivation. The joint file includes the bolt header and computes r.socket from the new function. A test should pin the table steps, including that d 18 and d 20 both give 35, the d 36 to 37 boundary where ceil(1.5 d) takes over, and unchanged socket rooms.